The control grid keeps its own table of text pictures for the copied rows, separate from the picture the data text keeps for its own caption. Because of that, a row that was drawn as a copy gets laid out again when it becomes the current row, and the other way round. The two stores also fall out of step on skin changes. The data text should keep every drawing of itself, both caption and copies, in one place keyed by everything the drawing depends on. That place should be dropped with its other looks and switched off with them when caching is disabled for measurement.

Right now the look-cache header has one template, TvnFaceCache. It holds a small vector of key/look pairs and searches it linearly. It evicts the oldest entry once MaxLooks is reached, and clears everything when the key's Size changes. When disabled it composes into a scratch look on every call. TvnSkinDBText uses it with MaxLooks of 1 for its caption picture. Separately, TvnSkinDBCtrlGrid::DataTextCopy keeps a QHash of label copies keyed by TvnLabelPictureKey, clears the whole hash once it reaches kMaxLabelCopies, and has its own DropCopies for skin changes. So the same kind of picture lives in two stores with two lifetimes. That hash sits outside the text's look stores, so the enabled/disabled switch probably does not reach it. And a row scrolled from copy to current is drawn twice.

I want the text itself to hold many pictures by key. A vector with linear search and oldest-first eviction does not fit that. A grid can show many rows, and scanning dozens of keys on every paint is wasteful. So I'm adding a second kind of cache next to TvnFaceCache: a hashed table, TvnLookTable. It keeps the grid's existing policy of dropping everything once the limit is reached, because pictures of rows long gone are worthless and a per-entry LRU would add bookkeeping for little gain. Its interface splits into Find and Keep instead of a compose callback. The text's Picture needs to choose between DrawTo and DrawCopy after the lookup, and a Find/Keep pair lets it return a reference to the kept image without a lambda capturing that choice. Keep takes the limit as an argument, so the owner decides how many screens to keep; the text will use 128.

Both caches need the same Clear, Count and SetEnabled behaviour, and both need to be registered through KeepLooks as a TvnLookStore. Instead of duplicating that, I'm pulling it into a base, TvnKeptLooks, templated on the container. Clear calls the container's clear and Count casts its size to int, and both QHash and std::vector provide those. The base destructor is protected and non-virtual, so nobody deletes through the base pointer by mistake. TvnFaceCache then reaches m_looks and m_enabled through this->, since they are now dependent-base members. Its behaviour is otherwise unchanged.

There are edge cases in the table. While disabled, Find must always return nullptr, and Keep must hand back the picture without storing it. Keep therefore assigns into a scratch image and returns a reference to that. SetEnabled clears, so stale entries never survive re-enabling. Keep's return value is a reference into the QHash, which is only valid until the next insert or clear. Callers must draw from it right away and not hold on to it, which the text's paintEvent and the grid's DrawPanelControls probably both do. A null picture from BlankLabelPicture is still kept, so repeated lookups for empty labels stay cheap. Unlike TvnFaceCache, the table does not clear on a size change, because the key already includes the size.

Elsewhere, TvnSkinDBText switches m_picture to m_pictures and gains Picture(bool copy). The grid drops DataTextCopy, its label hash and DropCopies in favour of asking the text, which also needs a closer look at the grid's header and its skin-change path. The grid also loses its shared bitmap, and the panel caches its focused face in a TvnLookCache, but that is separate from this header.

A test should pin down several things. Find misses and then hits after Keep. Reaching the limit empties the table before inserting, so Count returns to 1. Disabling makes Find return null and Count stay 0 while Keep still returns the picture. Clear empties the table. TvnFaceCache still returns the cached look, evicts the oldest past MaxLooks and clears on a Size change.